Several sources run past the project's column limit: long calls, conditions and string concatenations sit on single lines that the configured formatter would wrap, and in places include order or comment alignment differs from its output. Bring these files in line with the formatter, without changing behaviour, so that format checks pass and later diffs show only real edits.

In the department dialog, two statements overrun the limit. One is the quitProgram lambda, which queues QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. The other is the guarded call in queryBalance that runs mySMS_YE off the window thread. The formatter breaks them differently. For invokeMethod it keeps the instance and the member pointer on the first line and moves Qt::QueuedConnection to a continuation aligned under the arguments. For guarded it keeps "const bool done = guarded(" on one line with this, prompter_ and ctx_.log, and puts the lambda alone on the next line. I'm taking the formatter's wrapping as it stands rather than choosing breaks by hand, so a later format run doesn't reshuffle them.

The same pass touches the SMS code, the HTTP test server and the tests. The work there is wrapping, splitting one-line switch cases, realigning trailing comments, and sorting the admintool.h include. Arguments and string contents stay as they are. No new test is needed. The existing dialog and SMS tests passing, with only their formatting changed, is what confirms that behaviour is identical.